Wide string lists (TWideStrings and the TWideStringList subclass) are not saved or restored with the window definitions (form files) they belong to. A component that holds such a list loses its contents when it is streamed out and read back. The list should be written and read like the platform's 8-bit string lists. Older definitions that store the list under legacy property names must still load.

TPersistent now gets a virtual DefineProperties(TFiler&) whose base body is empty, so TWideStrings writes nothing beyond its published properties, and those cover none of its items. I will override DefineProperties in TWideStrings to define a "Strings" property. When there is an ancestor, it is written only if the list differs from the ancestor's list. Without an ancestor, it is written only if the list is not empty. It is written as a list of wide strings. Reading goes through a protected ReadStringsData, which accepts a list whose items are 8-bit or wide, and also a single string that it takes as the whole text. That way data written either way loads.

TWideStringList also overrides DefineProperties for three legacy names that are read and never written. "WideStrings" reuses ReadStringsData. "WideStringsW" holds 8-bit items that are decoded from UTF-8, but only into a list that is still empty; otherwise they are dropped. "WideStrings_UTF7" is read and its items are discarded. The header needs Filer.h. Tests should check round trips of non-ASCII text, that an empty list writes nothing, the ancestor comparison, and each legacy name.